Several ProjectData fields have terse names that don't read like the quantities they hold, e.g. outerDiameter, totalLength, modulus, incrementLength, lastLayerBottom, sectionArea. Rename them throughout to clearer, fuller names so the code matches the engineering terms, with no change in behaviour or results.

In this file, pileWidth takes outerDiameter when the section is circular, and falls back to a quarter of the perimeter when the width is below kLeastWidth. SoilProfile::of passes totalLength, together with stickupLength and taperAngle, into the profile. Once the ProjectData members become outsideDiameter and totalPileLength, these two uses no longer compile. Other readers of the struct need the same update: circumference, taperWarning, convertUnits, and the tests that set or compare fields. I take the plain rename route and do not keep alias accessors under the old names. That way nothing stays in the old vocabulary, and the compiler finds every site I miss.

Only the member names change. The arithmetic here, kLeastWidth, the perimeter fallback and the diameterPerLength scaling all stay as they are. Any saved-file keys or export labels built from these names probably need a separate check so that old projects still load. In the tests, the string keys in numbers keep their old text ("outerDiameter", "totalLength"), which is fine because they are only labels. The existing SoilProfileView pile-outline test should still pass with the renamed fields. It fixes the circular and perimeter widths, and the length, stickup and taper, in both unit systems.